Every screen in the main window's menus and buttons now has a real implementation, yet the screen factory still builds "not yet implemented" placeholder widgets and dialogs. It also quietly falls back to a placeholder, or to a "No" result, when asked for an unknown class name. That fallback can hide wiring mistakes, and it lets the tests accept a placeholder as if it were the real screen. The factory should open only real screens, fail loudly on unknown names, and the tests should confirm that each item opens its actual form class.

Today `createChildScreen` returns `screen.create()` when the entry has a creator, and otherwise a placeholder widget named after the class. It also returns a placeholder for a class name it doesn't know. `runModalScreen` follows the same pattern. It builds a placeholder `QDialog` with BitBtn1 and BitBtn2 buttons wired to mrYes and mrNo when `run` is null, and returns mrNo for unknown names. Every entry in `childScreens` and `modalScreens` now has a function, so that path is dead code. The silent fallback for unknown names turns a typo in a menu mapping into a harmless-looking blank window. I'm removing `placeholder`, `placeholderText` and their includes. I'm also dropping the "nullptr: not written yet" comments and calling `create`/`run` directly. For an unknown class I'm using `qFatal` rather than returning a value, because there's no honest result to give and failing at once points straight at the bad name.

The tests in this file currently tolerate placeholders. The rights test accepts either a matching class name or a matching objectName, and the objectName branch existed only for placeholders. That becomes a strict `EXPECT_EQ` on `metaObject()->className()`. The administration test checks for no child labelled "placeholder". I'm changing it to assert the class name of each child screen. For the two modal items, s_dysj and N12, it should record the dialog's class name inside `onNextModal` and compare it after the trigger against TFormdyzl and TFormdrgz. This way the tests pin down that the real form opens, not just that something did.